Several test files each define their own private `StringSink`, a TextSink that appends whatever it is given to a string and always reports success. The shared test support header already carries a sink that does the same job under a different member name. Having four copies of one tiny helper invites drift and makes the report tests read differently for no reason. I want the event report, alarm store, trip/track CSV and end-to-end trip report tests to use one shared collecting sink, with no change to what any test checks.

Today the event report test fixture holds a local `StringSink` whose `write` appends to a public `out` string and returns true. The fixture's `report` helper clears `sink.out` and then calls `writeUserEventsCsv`, and the tests compare `sink.out` against the CSV header and rows. The alarm store test, the track/trip CSV test and the end-to-end trip report test each declare the same struct. Meanwhile a support header that defines `StoredReports` already has `CollectingSink` in `kv820::test`. It is final, appends to `text` and returns true, so it behaves exactly like the local copies.

The obvious option is to keep the local structs and just rename them, but that leaves the duplication in place. Another option is to include the header that holds `StoredReports` wherever a sink is needed. That would drag report-row fixtures into tests that have nothing to do with them. Instead I move `CollectingSink` into its own small header, `support/collecting_sink.h`, and have the existing header include it, so its current users keep compiling. That header no longer needs `text_sink.h` directly, because the new header will supply it. In each test I replace the local struct with `test::CollectingSink` and rename `out` to `text`. `FailingSink` in the track CSV test stays local, since only that test uses it.

Every call site has to follow the rename: the fixture's `clear()`, every `EXPECT_EQ` against the header, the `rfind`, `find` and `count` checks, the `<<` diagnostics, and the `return sink.text` in `coreReport`. Missing one would be a compile error rather than a silent fault, so the compiler catches these. The tests keep including `core/records/text_sink.h` for now, and that is harmless. After re-wrapping, the continuation line of the two-row expectation has to line up under the new opening.

No test expectation changes. The header-only output for a database without event tables, the refused requests that leave the sink empty, and the trip report comparisons all keep asserting the same strings. The suite passing unchanged is the check that the shared sink behaves identically to the ones it replaces.